Each line in the results box keeps its check outcome as a full object. Long passes hold many such lines, so that costs more memory than it should. I want the lines to keep their outcomes in a smaller form. Nothing the check found may be lost on the way: verdict, status and reason, redirect count, final address, timing, match position, byte count, cause and detail text, and where the match sits (link target, every rel token, noindex). The tooltips and the details dialog, including its final-address and rel columns, must still show exactly what the check reported.

Right now `outcomeAt` hands back a `const check::Outcome*` that points into whatever the result window stores per line, or null when the line has no outcome. `ResultOutcomes::Row` carries the same kind of pointer, and `DetailsDialog::setRows` dereferences it. That only works because a complete `Outcome` object lives somewhere for each line. Once a line keeps a compact encoding instead, no such object exists to point at. Every read has to rebuild one.

I could keep the pointer interface and cache a decoded `Outcome` next to the compact form. That would bring back the very memory cost I am trying to remove. It would also tie the pointer's lifetime to edits in the box. Returning `std::optional<check::Outcome>` by value is simpler and honest about the rebuild. The "no outcome" case becomes an empty optional, and `Row` holds an `Outcome` by value, so `setRows` binds a reference to `row.outcome` instead of dereferencing. Other callers of `outcomeAt`, such as the tooltip code and anything else that compared against null, still need a look so they use the optional properly.

The encoding itself has traps. The final address is worth storing only when a redirect actually led somewhere else, so decoding has to give it back unchanged when it was kept. The rel attribute can carry several tokens, so "nofollow ugc" must come back as both tokens, not one joined string and not just the first. A robots header of "noindex" has to survive as the `noindex` flag on the match place. A page without the feature has position -1, and an unreachable line has an empty `MatchPlace`. The cause and the full curl detail string must come back verbatim, quotes in reasons included, like "Not Found, \"really\"".

To exercise this, the fake for the linked page needs to report more than a bare 200. I give it two redirects, a final address different from the one requested, a noindex robots tag, and a link whose rel is "nofollow ugc". I move the page body into a constant so the test can compute the expected position from it, as `find` of the feature plus one. Otherwise the new branches of the encoding would never run in a test.

The existing edit test only needs its null comparisons turned into truthiness checks. Its meaning stays the same: typing into a line drops that line's outcome while its neighbours keep theirs, and a later pass gives its new lines fresh outcomes. The details-dialog test gains a check that column 6 shows the final address. Its column 7 expectation changes to "nofollow ugc" to match the new fake.

The new test should pin down a full round trip for the three kinds of line. For the linked line that means verdict Present, status 200, reason "OK", two redirects, the final address, 12 ms elapsed, the computed position, and a match place equal to link "/x" with both rel tokens and noindex set. For the refused line it means verdict Unreachable, the refused cause, the exact curl message, and an empty place. For the missing page it means 14 bytes and position -1. If any field is dropped or reshaped by the packing, one of these fails.